The test files that use the shared shape helpers each carry their own long list of using-declarations for the testing_shapes names. Several call sites still spell out testing_shapes:: anyway. Adding a helper means adding another declaration in every file that uses it. The tests should reach all shared helpers without this per-file bookkeeping.

In this error-polygon test file, the anonymous namespace names Polygon, Polygons, pts, text_of and Xy from testing_shapes one by one. The CutsEachKindOfSelfContactIntoValidRings test still calls testing_shapes::plane_signed_area with its full qualification, because that name was never declared. The sibling test files have the same pattern, each with a slightly different subset of names. In some of them the ring-checking helpers that other test files start using would need yet more declarations. I replace the list with a single using-directive for testing_shapes inside the anonymous namespace, so the directive stays local to this translation unit. I also drop the leftover qualification on plane_signed_area.

I could keep the explicit lists and just extend them, but they drift and buy little. The risk with the directive is a clash between a testing_shapes name and a file-local helper or a global mapgeom function. Here rings_with is the local helper, and I will check the build for ambiguity. Behaviour is unchanged, so the existing tests compiling and passing is the check.